The iCalendar editing test file defines its own helpers for building and reading calendars: the Taipei home zone, a VCALENDAR wrapper, an occurrence lister over a wide date range, a day-range builder, and a list of starts with summaries. Other calendar tests need the same helpers, so copying them into each file would make them drift apart. The editing tests should use one shared set of calendar sample helpers. Their behaviour and assertions should stay exactly as they are, and the file should contain only its own context and editing logic.

Right now the editing test file declares taipei(), wrap(), occurrences(), days() and starts_of() at file scope. All of them sit inside the anonymous namespace. occurrences() parses the calendar, expands it with the placeholder href "u" and etag "e" from 2024-01-01 to 2027-01-01 in Taipei time, and returns sorted "recurrence_id start end summary" strings. starts_of() expands a given TimeRange with a realistic href and quoted etag and returns sorted "start|summary" strings. days() turns two dates into Taipei-midnight bounds. The context() helper and edited() are specific to editing, so they stay here.

I want these generic helpers in a shared test header, ical_samples.h, so other calendar test files can use them too. Once they move there, I have to delete the local copies completely. If any remain, identical definitions will clash in one translation unit, or an anonymous-namespace copy will shadow the shared one and leave the two free to diverge. context() still calls taipei(), so the header has to provide taipei() under the same name and return the same home_zone_for("Asia/Taipei"). The header also needs the includes these helpers rely on, such as the engine and events headers, and probably <algorithm> for std::sort. I still need to check that the header declares them in a way that is fine to include from several test files, most likely as inline or in an anonymous namespace, and with the same default range for occurrences().

This is the same kind of cleanup as the assistant tests, where repeated using-declarations are moving into their shared fixture header. Here I keep the helper names and signatures as they are so the test bodies stay untouched.

No new tests are needed. What has to hold is that every existing editing test, such as DeletingOneOccurrenceExcludesItAndDropsItsOverride, compiles and produces the same expected occurrence lists. Equal results show that the shared helpers behave exactly like the old local ones.